Searching a folder tree in the Import Files dialog freezes the window when a folder holds tens of thousands of files. Listing such a folder, and then reading each found file's size and time to fill the list, happens on the window's own thread. The hint line stalls, the dialog stops repainting, and the Stop button only reacts between folders, if at all. The search and the per-file reads should stay off the window so it keeps responding. The hint should still show which folder is being searched, and Stop should end the search promptly without filling the list.

Today frmImportFiles::SearchFolderTree collects the checked patterns and calls vnk::SearchFolderTree on the GUI thread. The per-folder callback calls DoEvents, checks m_searchStop and writes the folder into lblHint. Events are only pumped when the walker moves to the next folder. A single huge folder listing therefore blocks the window for its whole duration. FillFileList then calls GetFileInfo for every path in the same loop that builds the tree rows, which is another long stretch with no event pumping.

I plan to run the walk beside the window using the runBeside helper from platform/WaitBeside.h. I still need to check its exact contract. I expect it to take a work function and an optional poll function that returns whether to abandon the wait, and to keep the event loop alive meanwhile. The callback now runs on the worker thread, so it must not touch widgets. It can only record the current folder and report whether to continue. I put the shared state in a struct held by a shared_ptr: a mutex-guarded folder string, an atomic stop flag and the result. The shared_ptr keeps the state valid whatever the lifetimes of the lambdas turn out to be. A QTimer at kStopPollMs copies the folder into lblHint under the lock, which updates the label a few times a second instead of once per folder. I take that interval from the existing constant and do not pick a new one.

The poll lambda copies m_searchStop into the atomic and always returns false. The reason is that the worker writes into search->found, and abandoning the wait while it still runs would leave FillFileList racing it. The search instead ends at its next folder, so the GUI stays live and the stop is honoured at the walker's granularity. After the wait I check both found.stopped and m_searchStop. A stop pressed after the last folder but before the walk returns should still skip filling the list.

In FillFileList only GetFileInfo moves off the thread, into a list built beside the window. GetFileIcon and the QTreeWidgetItem work stay on the GUI thread, because icons and widgets belong there. The loop switches to indexing so each path pairs with its FileInfo by position. That relies on the worker appending exactly one entry per path in order. I need headers for QTimer, atomic, memory and mutex.

A test should confirm that a large folder tree leaves the dialog repainting and lblHint advancing during the search. Pressing Stop mid-search should return without filling the list. A normal search should produce the same rows, sizes and times as before, and no widget should be touched from the worker.